The Kotlin type-reference pass decides whether a type under a function declaration is a return type or an extension receiver by scanning backwards over earlier siblings for the parameter list. It does this for every type node it meets, so declarations with many children pay repeated sibling walks. I want the same result: receiver types are still skipped and return types still recorded, found during the single ordered walk without re-scanning siblings.

Right now `collect_type_references` handles a type node whose parent is a `function_declaration` by calling `after_parameters`. That helper walks `ts_node_prev_sibling` back from the node until it finds a `function_value_parameters` child. If it finds one, the type is a return type and goes to `type_leaf` with `TypeRefContext::ReturnType`. If not, it is the receiver and is only skipped through `type_skip_depth`. The result is correct, but each lookup is a backward scan, and in tree-sitter previous-sibling lookups are probably not cheap on their own. The same scan runs again for every type child.

The walk already visits children in source order, so the parameter list is seen before any return type. I'll have the pass react to `kFunctionValueParameters` when its parent is a function declaration and store that parent's node id in a new `params_passed` field on `KtFile`. A type child then counts as a return type exactly when `params_passed` equals its parent's id. The receiver comes before the parameters, so at that point the field holds a different id or none, and it stays skipped. Keying on the parent id, rather than using a plain flag, keeps nested and later functions apart. A new declaration's receiver can't match the id left by an earlier function. The parameter-list case returns early, which does no harm as long as the parameter-list tag is not itself a type node; I still need to confirm that in `is_type_node`. Parameter types are still read through the `kParameter` case.

Tests should pin down three things. An extension function's receiver yields no reference while its return type does. A plain function's return type is still recorded. Two consecutive extension functions don't leak state into each other, and neither does a function nested in a body.